The framework and app code hard-code magic numbers: 57344 for the app-title string, raw cursor and icon ids like 32512 and 32514, resource type 12, pane id 0xE900, and framework command ids duplicated in the app's resource header. These are hard to read and can drift apart. Named, shared identifiers should be used everywhere instead.

In this file the CWinApp constructor loads the app name from a file-local kAppTitleString set to 57344. DoWaitCursor picks between MAKEINTRESOURCEA(32514) and MAKEINTRESOURCEA(32512), and only a trailing comment says which is wait and which is arrow. The app's resource header defines IDS_APP_TITLE as the same 57344 plus a block of framework command ids (ID_APP_ABOUT, ID_FILE_NEW and others). So the same number lives in two places that nothing ties together. I'll move those values into a framework-owned header and include it here. I'll use AFX_IDS_APP_TITLE for the title, and IDC_WAIT / IDC_ARROW directly, since the Windows headers already give those as LPCSTR in this ANSI build.

The same cleanup reaches other places: CWnd's WM_SETCURSOR path, the tray icon, the hand cursor's RT_GROUP_CURSOR, and CFormView's pane id. The resource header should include the new ids header and alias IDS_APP_TITLE to it. The behaviour must not change. A test should pin down that the wait count still clamps at zero, that the cursor is the wait cursor while the count is above zero and the arrow otherwise, and that the app name still loads from the same string.